Starting an experiment with a dipping program is refused when only one substrate dimension is filled in, for example par1 at zero and par2 at 5. A dipping substrate should need just one dimension, either one, while an isotherm needs none. This matters so valid setups are not blocked by a needless prompt.

The start check in the experiment setup dialog walks the row in order and prompts when something is missing. The test's only accepted case is currently an isotherm (Program_ID 0) with both substrate parameters at zero, which starts without prompts. The validation behind BtStartClick probably treats a dipping program as needing both Substrate_par1 and Substrate_par2 non-zero, or only par1. The rule I want is that one positive dimension is enough, whichever one it is. So the substrate check should accept a dipping program when either parameter is set. It should still prompt when both are zero. I will fix that in the dialog's validation code, not in the test.

For the test, I turn the single accepted case into a small table. The isotherm row stays. I add a dipping row with par1 at 0.0 and par2 at 5.0. Each row gets the same sequence: reject the dialog, fill in the values, clear the prompt, and expect BtStartClick to succeed with no prompt shown. When a case fails, the prompt messages should go into the failure output so the blocking check is visible. The existing in-order rejections earlier in the test still cover the case with no dimension at all.